The storage code that reads a process record also looks up the client, so storage depends on the clients module. That dependency should go. The `wz` command's WZ document must still show the client's full name, address and NIP for the loaded record.

Today `wz_command` calls `load_process` with the month, `--doc` and `--start`. Inside storage, once an "r" line is read, `load_process` calls `find_client` on `recipe_client`. It fills `client_full_name`, `client_address` and `client_nip`, using empty strings when no client is found. I am moving that lookup out of storage. From now on `load_process` leaves the client fields of `p.r` as they were. A separate `load_process_with_client` in the clients module loads the record and then fills those fields. Putting the lookup in the clients module lets storage stop including the client file code. It also keeps the clients code from being pulled into every caller of `load_process`, including ones that only need the scales.

Every caller that shows client data has to switch to the new function. Here that means `wz_command`; `Station::log_in` needs the same switch. Any other caller of `load_process` still needs a look. The system clock now lives in `storage/system_clock.h`, so this file should include that header alongside `core/clock.h`. The wrapper should probably fill client fields only after a clean load, and leave `p` unchanged on failure, as before. A test should check that a `wz` run on a logged record still prints the client's name, address and NIP. It should also check that an unknown client gives empty fields.